In the image editor, the adjustment panel runs down past the canvas and over the bottom bar, so that bar's buttons are hidden behind it. When the bottom bar wraps into two rows, things get worse. In a low window the panel's lower controls can also spill out of it, and the sliders' end labels draw outside the panel's edges. The panel should end where the canvas ends, clear of the bottom bar at whatever height the bar takes. Every control and label should stay inside the panel, with the rows drawn closer together when space is short.

Right now editor_layout starts both the canvas and the adjustment panel at canvas_y, which is top plus the toolbar and a gap. It sizes them by different formulas. The canvas height takes off top, the bottom bar, the toolbar and 8, while the panel height leaves out the toolbar term. The panel therefore reaches to 8 pixels above the window's bottom edge and covers the bottom bar. Both formulas also assume the bar is EDITOR_BOTTOM_BAR_H high, but the bar can be taller when it wraps into two rows. The panel's rows sit at fixed offsets from its top, with Apply and Reset at 352. In a short window they simply run off the bottom. The sliders start at the panel's inner left margin and are 200 wide, so raygui's end labels, drawn beside them, stick out past the panel.

I want one value for the room kept free at the bottom: the bar plus a gap by default. Callers that know the bar is taller can pass a larger value. I'll add it as a trailing parameter with that default on editor_layout, editor_update_input and editor_render_screen, so existing callers keep working. The canvas and the panel then share a single area height, which makes their bottoms match by construction. I'd rather do that than patch the panel formula on its own. For the rows, I'll keep the full spacing whenever the area is tall enough, so the standard layout stays the same. Below that, I'll switch to a closer spacing rather than shrinking the controls. Each slider gets narrowed and moved in by a fixed label room on each side. The "Tint Color" and "Presets" labels need to follow their rows instead of sitting at fixed offsets.

The tests should check these points at a few window sizes, including bars in two rows. The panel's top equals the canvas top. Both bottoms sit exactly bottom_room above the window's edge. Every control lies inside the panel, including each slider widened by its label room. Each row sits below the one before it with room for its name above. The full spacing is used exactly when it fits.